Quick magic orders sent to party member 2 from its button have no test covering the case where that member is under a magic seal or a stop. In both states the order should be turned down with the refuse sound and nothing queued, in the action phase and in the opening alike. I want that behaviour pinned down so a later change can't quietly let sealed or stopped members cast.

The quick-order tests already cover how an order cuts member two's cast short, and how attack orders need SP and no seal. Nothing checks a magic order pushed from the magic 0 button while member 2 carries EFFECT_MAGIC_SEAL or EFFECT_STOP. Magic orders can reach the party through two paths. In the action phase a normal Frame() leaves a pending order kind and sets the member's action. In the opening, UpdatePartyBattleInput writes the order kind into partyWordE. A check could hold in one path and be missing in the other, so I want both paths under test for each effect.

I'll loop over the two effects and the two phases, calling SetUp() again for each case and labelling it with SCOPED_TRACE. For the opening I set BATTLE_PHASE_OPENING, push openingAlpha to 255 and count the sound frame so input is accepted, then expect OpeningOrderKind to read zero. For the action phase I expect no pending kind and Action(2) not equal to ACTION_MAGIC. In every case the only sound taken should be SE_REFUSE. If any case fails, the production refusal check probably still needs a look in that path.